The main menu's Concepts button does nothing useful today, because there is no concepts-diagram window to open. Clicking it should open the cardiovascular concepts diagram, drawn, beside the main menu, and its Return button should hide it. Learners need the diagram to orient themselves.

Document forms are registered in registerDocumentForms by mapping each forms:: id to a factory lambda. frmImage, frmActive and frmClearScreen are built plainly, while some others are built and then given extra setup before being returned. frmConcepts has no entry here, so forms::existing(forms::frmConcepts) cannot supply a window when cmdConcepts is clicked. I'll include documents/frmConcepts.h and register a factory that builds the window and calls shell::centreOnFirstShow with QSize(1000, 730), so the large diagram appears centred at a fixed size the first time it opens. I'm not using the bare-constructor style of frmImage because without a size the diagram probably opens cramped.

The test should click cmdConcepts and check that the window is visible while frmMain stays visible. It should check the exact title "Diagram of Concepts about Cardiovascular System " with its trailing space. It should confirm that the Image1 child really renders, meaning enough of its sampled pixels are non-white, and that cmdReturn hides the window.